Below 14 pt, a page whose view is much wider than its schematic keeps showing the whole view, blank margins and all. Its texts shrink to their least size, and the schematic takes far more height than its drawing needs. On a laptop at 12 pt this cuts off part of PWM control step 3. Wanted: at every font size the page view narrows to the part the drawing covers, as it already does from 14 pt up, and the page fits unscrolled.

In scaleTexts, the view narrows to the drawing's covered part only when the view is at its page (atPage) and body is at least kUnscrolledBodyPoints. Below that, room falls back to s.given, the whole page view, and the plot asks for space for all of it. The "narrow" gate is the cause. A page ten times as wide as its drawing keeps its empty margins, and its schematic comes out too tall at 12 pt. I want narrowing to depend only on atPage and not on the font size. I keep the existing branches: a picture still takes s.given, and a dragged or zoomed view still uses its own range.

Narrowing alone would let texts below 14 pt grow to the body's scale. So for fit I use pixelsPerUnit at plotfonts::schematicRoomPoints(body) below the threshold and at body from it up. fit is still capped by what the rect holds. Given room for the whole view, it should show the whole view again. The header comments have to drop "from 14 pt". The labels test loses its "AtLargeSizes" name, and its 13 pt row now expects narrowing with texts at their least size. Its last step lays out at the 13 pt room size and should get the full 0–10000 range. Page-fault tests should check that PWM control step 3 fits at 12 pt, and that each circuit's description shows at 14 pt.